The HTML edit control is supposed to answer the standard edit-box messages as if it were a one-line edit box holding its plain text, so code written against ordinary edit controls can drive it. Two gaps remain. Sending EM_SETSEL with 0 and -1, the usual "select everything" request, does not reliably select the whole document. EM_GETLINE is not answered at all, so callers cannot read the line. Both should behave as they do for a normal single-line edit box, including how EM_GETLINE honours the capacity given at the start of the caller's buffer.

Right now the EM_SETSEL case in TCustomProfDHTMLEdit::WndProc reads the start from WParam and the end from LParam as signed 32-bit values. It then calls SetSelStart(from) and SetSelLength(to - from). For the select-all idiom of 0 and -1, that asks for a length of -1. Whether that ends up selecting everything depends on how SetSelLength treats a negative length, which it probably does not. EM_GETLINE has no case of its own. The EM_GETLINECOUNT case exists, so the one-line model is already partly in place, but there is no way to read the line's text back.

For EM_SETSEL, I will treat exactly from == 0 and to == -1 as select-all and call SelectAll(). I prefer this to computing the text length and passing it in, because SelectAll is the control's own idea of "everything", and IsEverythingSelected will then agree with it. Every other pair keeps the existing path. A start followed by an earlier end, such as 3 then 1, still goes through SetSelLength with a negative value. The test expects that to leave an empty selection at the start. I believe the existing setters already handle this, but I need to confirm it when the test runs.

For EM_GETLINE, only line 0 exists. I will return 0 for any other line or for a null LParam. Otherwise I read the capacity from the buffer's first Word using memcpy, because the caller's char buffer may not be aligned. I convert GetPlainTextEx() with WideToAnsi and copy min(capacity, length) bytes. I write no terminating zero, which matches the edit-box contract, and the count copied is the result. A capacity of 0 then naturally returns 0. This needs <algorithm> and <cstring> in that file.

The test has to pin down the exact edges. Using a document with "hello world":
- 0 and -1 selects everything, with a length of 11.
- 3 and 1 collapses to start 3 and length 0.
- After selecting 2 to 7, EM_GETSEL returns both the packed value and the two out-parameters.
- The line count is 1, and EM_LINEINDEX gives 0 for line 0 and -1 for line 1.
- EM_LINEFROMCHAR maps a character to line 0.

For EM_GETLINE, I will fill a buffer with '#' and write each capacity into its first word. The cases are capacity 5 (truncated to "hello"), capacity 40 (the full text), line 1 (nothing), and capacity 0 (nothing). When more than one byte is copied, the byte just after the copy must still be '#'. That proves no zero was written. I skip this check for short results because the capacity word itself sits in the first two bytes.

Finally, replacing a selection with EM_REPLACESEL should be covered in the same test, since reading and writing the selection belong together. The test selects 6 to 11, replaces it with "there", and checks that the body's inner text reads "hello there". I expect the existing handling to pass this unchanged, but the test will confirm it.